When TMyLua::ReportAndEnd runs out of memory writing the error text, its fallback calls LogEngine->ReleaseReserve() without checking that a log engine exists. With no log engine, the out-of-memory path would crash instead of quietly giving up. The fallback should skip the retry in that case. Separately, the comment describing CallGlobal sits above CollectGarbage and should be moved back to the function it describes.

In ReportAndEnd the first WriteErrorLines(ErrorText()) is wrapped in a catch for std::bad_alloc. The handler then dereferences LogEngine to call ReleaseReserve and retries the write only if that call frees something. If LogEngine is null at that point, this is a null dereference on an already failing path. Any code that ends an engine before a log exists, or after it is gone, would probably reach it. A null check in the same condition is the smallest fix. With no log there is no reserve to free, so doing nothing and letting the outer catch swallow the failure matches what happens when ReleaseReserve returns false. I'd rather not change how the first write behaves without a log, because that path may be handled elsewhere and still needs a look.

Separately, the two-line comment about looking up the function inside the protected call sits above CollectGarbage, but it describes CallGlobal. I'm moving it down so each comment heads its own function. A test should drive ReportAndEnd with LogEngine null while allocation fails and check that it returns without crashing.